The mixer renders a block of audio by working through each voice in runs of frames with a constant gain, and it is about to gain vector mixing and chunked fades. Nothing today checks that rendering in blocks gives exactly the same samples and voice state as mixing one frame at a time, voice by voice. Any change to the order of the arithmetic could shift output bits or fade and loop bookkeeping without being noticed. I want a test that holds block rendering to bit-for-bit equality with the plain per-frame rule across fades, loops, voice endings, buses, pans, gains and many block sizes.

Right now `run_voice` walks a voice over `n` output frames. It keeps the per-frame order of a frame-by-frame mix, but a voice without a running fade is mixed in runs of frames that share one gain. I am about to add a vector path, two stereo frames per `F32x4`, and to work out running fades in chunks of `kFadeChunk` frames with gains from `Mixer::effective_volume`. Each lane is meant to do the scalar rule's own multiplications and addition, in the same order. The existing tests check small hand-computed outputs, which is too narrow to back up a claim of identical arithmetic over long, mixed workloads.

The risk is floating-point order. If `k` is grouped differently, or the pan factor is applied before the gain, or a fade step lands on a different frame, the results drift by an ulp or more. To catch that, the test has to compare bits, so I use `memcmp` on the float buffers rather than a tolerance, which would hide exactly the reorderings I care about.

The reference is a small struct that holds copies of the mixer's voices, the bus gains and the master gain. It applies the rule one frame at a time, voice by voice:
- Check for Finished at the frame's start.
- Take the fade gain from `Mixer::effective_volume`, then advance `fade_elapsed`, settling `volume` to `fade_target` and finishing a `FadeOutStop` voice when the fade completes.
- Read the sample, advance `position`, and wrap at the loop end or finish at the sound's end.
- Form `k` as `g * (b * master * d)` on the music bus and `g * (b * master)` elsewhere, with `d` fixed at 1.
- Multiply by the clamped pan factors, then clamp the summed left and right output.

At the block's end it drops Finished voices, which should match the mixer's own removal. I write the rule out independently instead of calling the mixer with one-frame blocks, because a one-frame render probably still passes through the optimized code's tail path and so would not be an independent check. Ducking and mutes stay out of the reference to keep it simple, so the random voices only use buses 0 to 2. Whether bus index 2 is the music bus still needs a look against `kMixerBusMusic`.

The random setup has to reach the edge cases:
- Sounds of at least 300 frames.
- Loop points whose end can lie past the sound's end, so the voice finishes instead of wrapping.
- Voices with no loop at all.
- Pans beyond ±1 to exercise the clamp.
- Volumes above 1 and summed outputs that clip.
- Fade-ins of zero to about 0.9 seconds, since a zero-length fade can come out.
- Master gains of 1 and 0.83 on alternating rounds.

Between some blocks, a fade-out-and-stop or a fade-to-level starts on a random voice. It can hit a voice that has already finished. After it I resync the reference's voices from `m.voices()`, so both sides start the fade from the same state. Block sizes range from 1 to 300 frames, with 735 every fifth block, so fades and loop ends fall inside blocks, on their edges and across them, and odd counts reach the vector loop's scalar tail.

After each block, the test asserts equal output size and identical bytes. It also asserts the same number of surviving voices, and for each voice the same `position`, `fade_elapsed`, `fade_kind`, `state` and `volume`, so the bookkeeping matches and not just the sound. The test file needs `<cstring>` for `memcmp` and `<random>` for the seeded `mt19937`, which keeps the run repeatable. `SCOPED_TRACE` records the round, block and size so any failure can be reproduced.